Once a process is in the project, its airflow cannot be changed. To fix a wrong flow, the user has to remove the process and add it again. A double click on the process's row should ask for its airflow again: one flow per stream for a mixing. The loads should follow the new flow, and Ctrl+Z should undo the change.

Today the flows are asked only when a process is added, and the processes table has NoEditTriggers. So I will react to a double click on a row by reusing the existing AskAirflow dialog rather than making the cells editable. The process names its starting points in From, but AskAirflow works on a row, so I need a lookup from a point's name to its row. I ask once for each From point, passing !Mixing() so a plain process can presumably carry the incoming flow. I collect the answers and stop without touching anything if a point is missing or the user cancels any question. A stale process index is ignored too.

The project side needs its own edit. It accepts only one flow per From point, or no flows at all for a non-mixing process. It records an undo step only when the flows really differ, and then I call ProjectChanged. A test should double-click a process row, check that the shown flow becomes the new value and that mass flow and total load double, then press Ctrl+Z and see the old flow again.